Batched edits to the ini file still lose or duplicate data when another writer acts between a batch's reads and its commit. A batch that checked that a label is free, and then adds it, commits even if another process has started using that label. This is how two 2DA files end up with the same modifier label. A batch that erases a section drops every block of that name, including blocks that a text editor changed or appended in the meantime. In a folder whose lock cannot be taken, writes should be refused with the usual write error instead of going ahead unlocked.

A batch already refuses its commit when another process changed something it touched; the existing test ABatchIsRefusedWhereAnotherProcessChangedWhatItTouches pins that down. "Touched" covers keys and sections the batch read or wrote. It does not cover a fact the batch relied on by finding nothing. The main window's add is a check that a label is in use, followed by an add in the same batch. The batch never read anything under that label, so nothing ties the commit to the label staying free. Another process can list it and commit first, and both commits then go through.

I want the caller to say which name it relied on being unused. The commit then refuses if that name came into use in any way the label check counts. That means it is listed as a value under any section, a listing was changed to it, a section of that name was written, or a key of that name was written. The tests use "LABEL" and "label" against "Label", so the match has to be case-insensitive for these forms. I considered re-running the caller's own check at commit. The file layer cannot know what "in use" means to the rules code, and a declared name with one fixed meaning keeps the layer plain. The refusal must also stay narrow. Removing a listing or listing another name must not refuse. In that case the file ends as theirs with "[Mine]\r\nTable0=Label\r\n" appended, so their changes are kept. When the commit is refused, their file must stand byte for byte.

Erase has a related gap. EraseSection removes every block of the section, not just the first, so it depends on every block reading as it did when the batch read them. The new test has the writer rewrite the file directly with an ofstream, with no lock. Each of these must refuse: an appended block of the name, a changed later block, and a key in a later block that shares a name with a key in the first block. That last case catches a comparison that only checks a merged view of the section. Appending an unrelated section must not refuse, and the result must be "[B]\r\nb=1\r\n[C]\r\nc=3\r\n".

The third behaviour concerns the lock. The lock is taken on the folder the file is in. When the folder can be written but not opened for reading, mode 0333, the lock cannot be taken. Writers there would lose each other's keys, so WriteString, DeleteKey and a batch's UpdateFile should each raise EIniFileException with "Unable to write to " plus the path. Reading must still work, and the file must be unchanged afterwards. I still need to look at how the lock-taking code handles that failure today, and whether anything treats it as optional. Root opens every folder regardless of mode, so the test skips when geteuid is 0. A small guard restores mode 0700 on every exit so the scratch folder can be cleaned up.

Beyond the tests, this needs a way on TKV_Inifile to declare the relied-on name during a batch, probably named RelyOnUnusedName. The commit's check has to extend to that name and to all blocks of an erased section, and a failed lock has to turn into the write error. The test file probably needs includes for std::function, std::optional, the child-process helpers, and chmod and geteuid. The label case runs the other writer through RunInChild, so it is a real second process taking the lock.

Each case should pin down two things: whether the commit raises, with the exact message, and the whole file content afterwards. Checking only that nothing was thrown would miss a merge that silently drops their changes.